Today the library can only show pictures by taking over a window and switching the display to full screen. That takeover retitles and reframes the window, changes its decorations and cursor, and stops its own program from getting keys and clicks. It also changes the display mode. Often the wanted result is just to paint frames into an existing window's client area, scaled to fit, and leave everything else alone.

Wanted:
- A windowed way to show a picture that follows resizes, monitor moves and minimising.
- A way to cap the frame rate.
- A way to query the display's refresh rate.

This lets the library run alongside an ordinary desktop program.

Right now the platform interface has one way into a screen. takeOverWindow finds the top-level window by exact title and makes it the screen's window, changing its title, frame, background, procedure and cursor. A full-screen set-up follows, reporting failures as FullScreenStep values. releaseScreen is documented as callable only after takeOverWindow, and it restores all of that state and the display mode. Nothing here shows a picture inside a window as it is. Nothing lets the core ask how fast the display refreshes or limit how often frames appear.

I don't want to reuse takeOverWindow with a flag. Its contract is exactly the set of things it changes, and the windowed case must change none of them: the window's keys and clicks have to keep reaching its own program. So I'm declaring a separate findWindow. It uses the same title-matching rules, records the window and changes nothing. Like takeOverWindow, it returns false when no window has that title. On the native side, the title copy and the "no top-level window" message can then be shared between both entry points.

For the picture itself I'm declaring initWindowed:
- It takes a width, a height, a Scaling and a zero-terminated list of depths.
- It uses the desktop's own depth and mode, with no mode change.
- It makes two buffers of the picture's size, reused by lockBackBuffer and presentFrame.

Scaling is a uint8_t enum with fixed values 0, 1 and 2, because the choice probably crosses the JNI boundary as a plain number. Sampling is always nearest neighbour. Integer scaling has one awkward case: a client area smaller than the picture. There I centre the picture at scale 1 rather than scaling down.

Failures get their own WindowStep enum, in run order (open, depth, surfaces), mirroring FullScreenStep. InWindow carries the failed step plus the index of the desktop's depth in the list, so the core can set depthCursor. The contract is strict: after a failure nothing made stays made. The core still calls releaseScreen, maps the step to a message, and on success treats the picture size as the mode and clears both buffers, since their content is undefined.

presentFrame has to follow the client area on every frame: resized, moved to another monitor, minimised or covered. A hidden or minimised window must neither block nor cost anything; its frames are dropped at once. That is also why the refresh rate must follow the window's current monitor. refreshRate returns the mode's rate, else a rate measured from the frames shown, else 0 when it is unknown. setFrameRate caps frames per second using dueRefresh from frame/pacing.h, so 60 frames a second on 144 Hz comes out evenly spaced. A rate of 0 means every refresh. The core passes only finite rates of 0 or more, and every new screen starts at 0.

releaseScreen's comment has to say it may follow findWindow as well. In that case it gives back the window's own painting and everything made for the screen, and it still never ends the process. The full-screen path itself doesn't change.

Tests should pin down:
- findWindow returning false and changing nothing for an unknown title.
- Every failed initWindowed step leaving nothing behind, and releaseScreen still succeeding afterwards.
- The integer-scaling fallback to scale 1.
- The pacing arithmetic: a 2, 3, 2, 3 spacing for 60 on 144, a rate at or above the refresh rate meaning every refresh, and a stall of a whole frame or more restarting the schedule.